Today a script can only be run by pointing ozrun at the script file, with the window module found beside the executable or in the installed library folder. Users want to turn a script into one standalone program they can hand to someone else. That program carries the script, the runner and the window module, and runs without the IDE, the source file or an installed module. For that to work, the window side must be loadable from data the program itself carries, not only from a module file on disk.

The lazy window host now loads its module in one way only. Load asks ModulePath for the file beside the executable, or in the OZ_MODULE_DIR folder relative to it, and hands that path to FindEntry, which uses dlopen on non-Windows builds. A packed program carries the module's bytes in itself, so there is no file on disk to give dlopen. The host needs a way to be given bytes, plus a path dlopen can open that leads to them. The build step also has to know where the real module file is so it can copy it into the packed program, so the lookup has to be reachable from outside this file.

Outside Windows I put the bytes into an anonymous memory file and open it through its /proc/self/fd path. Writing a temporary file to disk would also work, but then someone has to clean it up, and it fails where the disk is read-only. I call memfd_create through syscall, probably so it does not depend on the libc wrapper being present. I write in a loop because write can return short, and any result of zero or less counts as failure. The descriptor is never closed, because the module stays loaded for the rest of the process. A failure sets loadError_ so FindEntry is skipped, and Load then goes down the same error path as a missing module. I rename the internal helper to ModuleFile and expose WindowModulePath for the build step. The header needs UseModuleBytes and the moduleBytes_ field, and the runner has to pass the packed module's bytes to the host.

A test should pack a script that opens a window, then run it with no module file present and with bytes that are not a valid module. The second case should report a load error and not crash.